The program's tests still reach the link through the window host. They fire the detection poll with Host().Detection().tmr1Timer(), read the link state with Program::Link(), and find the simulator through Host().Simulator(). The link, detection and poll timer are moving into a command session that the program owns, so this test file has to address them there instead. The tests should keep pinning the same behaviour: the editor fills in for families 850, 855 and 438, and unplugging resets the window while the session log keeps everything. That keeps the Qt window a thin shell over the session.

Today each program test builds a Program with a simulated family. It then drives detection by calling tmr1Timer() on the host's Detection object, reads ServoFamily from program->Link(), and takes the servo's block from Host().Simulator(). The Program constructor is being rebuilt. It no longer holds the clock, transport and link state itself. It builds the controller and hands it to the session, which gets a poll-timer factory that runs every tick through form1_->RunHandler. So the state and the poll now belong to the session, and the tests must get to them through program->Session().

For the poll I want a single tick entry point on the session rather than a reach into its detection object. In a test this means calling program->Session().PollTick(). The test should not care that a detection object owns tmr1Timer internally. The 438 case still needs two ticks, because the short probe gets no answer from a 438. I keep the comment on the first tick that says so. ServoFamily checks become Session().Link().ServoFamily, and the simulator lookups become Session().Simulator(). I need to confirm that Session exposes PollTick, Link and Simulator with these names.

The unplug test still uses Host().ProcessEvents() to deliver the removal event. The host stays a Qt-side pump over the session, as the LinkHost tests show, so that call stays. The new LinkHost tests build the host from the session plus a handler runner. That probably means Program::Host() still exists. I have to check that ProcessEvents is still reachable on it.

One edge case is the session log path. The constructor now drops a SessionLogFile that fails to open. This test writes to a real path in a temporary directory, so the file opens and the test still reads it back after the program is destroyed. The assertions after that point stay as they are. Another is family 855, which relies on the page switch to cxtbsht4 and on rztr3 reading block[18]. Those expectations don't change; only the way the simulator is reached does.

Beyond the member renames, the file needs an include of the session header so Session() is a complete type where it is used. The tests themselves should keep pinning the visible outcome. After one tick they expect the three log lines, the servo name label, and the slider value matching block[4]. Upf stays disabled for a 438. After an unplug the no-connection image shows, the name label is empty, the last line is "Adapter remove!", and ServoFamily keeps its last value. If these pass through the session, the move kept the window behaviour intact.